Each benchmark program writes its temporary settings file its own way. A few of them ignore a failed open and then run against a missing config. Setting up a bench's config should work the same in every bench, and every bench should stop with an error when the file can't be written.

In this bench, main creates a QTemporaryDir and opens konfig.ini inside it with QFile. It writes "[SERIAL]\nCOMM=1\n" and returns 1 if the open fails. The other benches copy the same block with small changes. startup_bench and the TCP window bench call open without checking the result. The libmodbus comparison bench has a local WriteConfig that silently does nothing on failure. So whether a bench can run with no config depends on which copy it happens to have.

I want one shared helper that takes the temp dir and the bytes to write, with an optional file name that defaults to konfig.ini, since the comparison bench writes tcp.ini and rtu.ini. It returns the path, or an empty string on failure, so each caller can keep the pattern of returning 1 when the result is empty. This file then just calls it. A test should check that the returned path holds exactly the bytes passed in. It should also check that a failed open gives an empty string and not a path to a file that was never written.